A screen reader user gets too little from the edition window. Not every focusable control has both a spoken name and a description. The numeric readouts, such as the omni dB level, don't announce their current value in a way a listener can follow. The sliders and the angle readout aren't tied to the captions printed above them. What's wanted is for every control that takes focus to speak a name and a description. A readout should speak its value and say what that value means, and each caption should name the control it labels. Blind and low-vision users need this to operate the window at all.

Today buildControls walks the control table and sets geometry, an accessible description and, where the font role is not the form's, a font on each control, then chains the focusable ones in tab order. No accessible name is set explicitly, and no captions are linked to their controls. A slider or readout therefore falls back to whatever Qt derives, which for a slider is probably nothing useful. A readout label speaks its text with no context. The test for this needs to show that the window is actually usable through assistive technology, so I will check the result through QAccessible rather than through widget properties.

The test takes every child widget whose focus policy is not Qt::NoFocus. It asks each one's QAccessibleInterface for a non-empty Name and a non-empty Description, streaming the objectName so a failure points at the culprit. For the readout, I press PageUp on Slider1. Then dbomni's Name should be the value "-19.2585737723441", its Description "Omni level in dB", and Slider1's value interface should report 90. For captions, Slider1 should have exactly one Label relation, and that label's name should be "Omni".

The angle readout exists only when full() is true, so that part is guarded. There, pressing Right on Slider3 should make LblAngle read "1", labelled by "Angle(deg):". I'm pairing captions to controls with setBuddy, which Qt's accessibility exposes as a Label relation. The caption texts carry no mnemonics, so the buddy link doesn't add any focus shortcut. Captions of probe-only controls must be skipped when the edition has no probe. The parameterised test cases elsewhere are also getting PrintTo overloads, so that failures print readable parameters.